Uninstalling a large product is slow. For every receipt entry the tool walks again from the anchor to the entry's folder, and it flushes that folder after each single removal, or after finding the entry already absent. A product with thousands of files in a few folders therefore pays for thousands of walks and flushes. Removal should be much faster while keeping today's guarantees: a receipt goes only after the removals it lists are durable, and a run cut off midway leaves the receipts for the next run. A low open-file limit may slow removal down but must never cost an entry.

Today `RemoveEntry` handles each entry by itself. It calls `OpenDirectoryBeneath` from the anchor to reach the parent, one component at a time with O_NOFOLLOW. It then checks the leaf with `fstatat` and calls `RemoveAndFlush`, which unlinks the leaf and flushes the parent. An entry found absent also gets `FlushFolder` on its parent before it is logged as absent. `Run` goes through the entries deepest first and marks a receipt bad when one of its entries fails. Only after that does it remove the receipts.

The cost comes from work repeated per entry. Entries of one folder sit next to each other in the deepest-first order, mostly, because a subfolder's contents can fall between them. Each one still repeats the whole walk and forces its own flush. On ext4 the first flush commits the journal, so the flushes that follow find almost nothing to write, but each is still a separate call.

My plan keeps a "current" folder: its parts, the walk's errno, the index of the component that failed, and the O_PATH descriptor. A new entry reuses that folder only when its parent parts equal the current parts exactly. Matching depth is not enough, because a sibling of the same depth may be a symbolic link. Reusing the cached error also means every entry under a linked or missing folder gets the same refusal or "absent" without a new walk. Removals no longer flush on their own. Each one records a pending log line on its folder, and when the walk moves to another folder, the old one joins a waiting list if anything is pending on it. Each waiting folder is flushed once. Only then are its pending lines logged as removed or absent. If the flush fails, they are logged as failed with the flush's error, and their receipts are marked not good. "Kept folder" is still logged at once, because nothing was removed.

Flushing only at the very end would mean holding every folder open, and that runs into RLIMIT_NOFILE. So the waiting list is flushed in batches. The batch size is a share of the current descriptor limit, (limit − 32) / 2 when the limit is above 64, otherwise 1, and never more than 256. If the limit cannot be read or is infinite, the size is 256. A low limit then costs speed only. The pending records point at the entry string and its receipt indices inside `entries`, which outlives the loop. After the loop, `Run` must leave the current folder and flush whatever still waits before it touches any receipt. `allGood` moves into the shared state so that flush failures count. A run cut off before the flushes leaves the receipts in place. The next run finds the entries absent and flushes their folders again, the same way the absent path worked before.

`RemoveAndFlush` is no longer called from here. I still need to check whether anything else uses it. I put `KillPoint()` right before `unlinkat`, so crash tests can stop the tool between a removal and its flush.

The tests should cover two things. First, three sibling folders where the middle one is a link to a folder holding a file of the same name. The file behind the link must survive, the two real ones must go, the refusal must name the link, and the receipt must stay with exit code 1. Second, 120 folders, each with a file, run under prlimit with --nofile=12 and then --nofile=100. Everything must be removed with exit code 0, and the receipts folder must be gone.